The toolbar's Back and Forward buttons don't follow the preview browser's navigation history. After the user navigates to another page, Back should become enabled. After going back, Forward should become enabled. When there is nowhere to go, each button should be disabled, so the toolbar always shows what is possible.

Right now WebBrowserCommandStateChange ignores its Command and Enable arguments. Its comment says Back and Forward will follow the history once they exist. The header gives the form btView, btDynamic, btRedo and edPathEdit, but no back or forward button, so the handler has nothing to update. I'll declare btBack and btForward as TdxBarButton pointers and expose them as MEMBER Q_PROPERTYs with STORED false, the same way as the other bar items. That probably lets the form loader bind them by name. The buttons themselves still need to exist in the form definition, and that needs a look.

In the handler I'll check for CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK and set each button's enabled state from Enable. Any other command must change nothing. A test should do the following:
- load the page and check Forward starts disabled,
- navigate to a second page and wait for Back to become enabled while Forward stays disabled,
- call GoBack and wait for Forward to become enabled,
- pass an unrelated command such as 5 and check Forward is unaffected.